The fake cloud's Dropbox support has helpers split across the wrong places. The subtree removal sits with the metadata helpers, while tag stripping is private to the file routes even though other routes answering fixed-type metadata, such as uploads, need it. Reorganise this so shared pieces are reachable where they belong, with no behaviour change.

The metadata helper file currently holds `removeTree`. It walks from an id, collects every revision's blob id, erases the item, and queues any item whose parents contain it. The result is the list of blobs no longer referenced. That traversal is generic tree bookkeeping, not Dropbox metadata shaping. The delete route now calls `removeItemTree` from somewhere shared, so I drop the Dropbox copy here. Meanwhile `withoutTag` is a file-local helper in the file routes. Upload routes probably need the same FileMetadata without ".tag", so it should live next to `metadata` and be declared in the header with a short comment.

The move is mechanical. `withoutTag` takes its object by value, removes ".tag" and returns it, the same as before. Its callers switch to `dropbox::withoutTag`. I still need to look for any other users of `dropbox::removeTree` and point them at the shared function. Tests should pin that delete_v2 still removes a folder's whole subtree and frees its blobs, and that create_folder_v2's metadata carries no ".tag".